The test program's main sets up a throwaway home by hand. It points HOME, the XDG folders and TMPDIR at a temporary folder, so tests never touch the real user's settings or files. Other test programs need the same isolation but would have to copy this block. The redirection should be shared, while the runtime-folder setup Qt needs stays local to this Qt test program.

Right now main builds a TempFolder named "home". A local lambda creates each directory and calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR and TMPDIR. It also restricts the run folder to owner_all. Most of that is general test hygiene. Only the runtime folder exists because Qt warns when it lacks a runtime folder of the user's own. So I am moving the generic part into the shared test helpers, next to ReadWholeFile, as UseHomeUnder(root). It creates and points HOME, the XDG folders and TMPDIR under root.

XDG_RUNTIME_DIR stays in this main, with its permission fix and a short comment on why Qt needs it. The ordering has to hold: QT_QPA_PLATFORM and all the variables must be set before QApplication is constructed. A check worth keeping is that each variable points under the temporary home and that the runtime folder exists with owner-only permissions.